Two controls' SetDirty overrides declare their own default for triggerAction. Defaults on virtual functions follow the static type, so a bare SetDirty() can act differently through a base reference than through the control. Callers on these types should state triggerAction explicitly.

Both overrides, the one that also refreshes the value string from the linked parameter and the track-drawing one with OnEndAnimation, repeat triggerAction = true. C++ resolves default arguments from the static type at the call site, not from the override that runs. So defaults declared on an override are fragile: if the base default ever differs or changes, the same call quietly behaves differently depending on the pointer type. I'll remove the triggerAction default from both overrides and keep valIdx = -1, since it is a trailing parameter and is probably meant to mirror the base. I won't touch the base declaration.

Any call on these concrete types that omits triggerAction will stop compiling and needs an explicit true or false, so those call sites still need checking. Tests should call SetDirty with explicit arguments and check that the value string still refreshes and the action still fires as before.